Writing the test authority's CA certificate to a PEM file is coded by hand in several places, and the copies check failures differently. Some ignore a short write or never flush. Any caller should be able to write the CA file and know whether it was written whole.

In this browser test, two spots open a QFile and write CaPem() from the chosen authority. The first wraps only the open in QVERIFY and ignores the write result. The second also ignores the write result and then closes the file. Elsewhere, World::MakeAuthority and World::WriteIni repeat the open/write/size/flush check inline, and the HTTP test goes through a WriteAll helper. If a write here comes up short, the later trust assertion fails and hides the real cause. I'll add one method on TlsAuthority that opens the file with WriteOnly|Truncate, writes caPem_, compares the byte count and flushes. Keeping it next to caPem_ means every caller gets the same meaning of "written whole".

Truncate is what WriteIni passes, though for QFile WriteOnly alone already truncates an existing sandbox-ca.pem. The method will return false rather than report why it failed, and the callers already attach their own messages. In this file, each call site becomes a QVERIFY on the method's result, so a bad write fails at the write. The ChainTrustedBy and resolver checks will still read the same path. No new test is needed beyond these sites; the existing trust cases still compare against the written file.